The consistency check on the main window does not yet cover the competition record. During a competition the record should be taken from START until RESET. Once it ends, its count of attempted exercises should match the results figure. After RESET it should be empty. Without this check, drift between the record and what the user sees goes unnoticed.

TAap::Controleer already collects findings about the window in `fouten`, such as what the series counter shows. It checks nothing about `w.Verslag()`, the TWedstrijdVerslag that the window keeps for a competition. I want three invariants. First, the record is taking rows exactly while the competition counts. I take "counts" to mean the KlokVenster clock is visible and the competition is not `afgelopen`. I use the visible clock rather than some internal flag so the check stays tied to what the user sees. Second, once the competition is over, `verslag.Gemaakt()` must equal the number shown in Label49, the results figure for attempted exercises. Third, when it is neither running nor finished, meaning after RESET, `Gemaakt()` must be zero.

The edge cases are the moment of ending, when `Neemt()` must already be false, and a RESET from either state, which must clear the rows. The messages should say which side disagrees. Tests that drive START, some answers, the end, and RESET probably trip these checks if the record is maintained wrongly.